The stereo path in the QUOR515 effect looks up its per-instruction-set step functions on every audio block, although the chain kernel it depends on is chosen once at setup. Please resolve them once at setup, like the chain kernel, so the audio path only uses them. Keep the output bit-identical.

Today `setupProcessing` picks `chainKernelKind` and stores `runChains` once. But whenever `processBlock` takes the paired-channel branch (`n == kLanes && linesInStep()`), it calls `StereoSteps::parts(chainKernelKind)` again. That is a redundant dispatch inside the audio callback.

I will keep the parts as a member next to `runChains`, filled in `setupProcessing` right after the kernel is chosen, and have `processBlock` copy the member. A member of type `StereoSteps::Parts` needs the complete type, so the header has to include the StereoSteps header instead of forward-declaring the struct. Its default should be the SSE2 parts, matching the `kSse2` and `runChainKernelSse2` defaults, so the object is consistent even before setup. I still need to check that the StereoSteps header declares `stereoStepsSse2` and that the include adds no cycle.

While there, I will fix some small things:
- The effect source and the stereo-steps source each define their own `kLoopA`, `kLoopB` and `NoiseKind`. Those belong once in `SignalPath`.
- The `Advance` alias gets the clearer name `TakeTurn`.

A test should run the same input through the stereo path for each kernel kind the machine supports. It should confirm the output is identical to the per-block lookup, and that the stored parts equal `StereoSteps::parts(kind)`.